Files of 4 GiB or more are shown wrongly today. The program keeps only the low 32 bits of the size, so a 5 GiB file looks like 1 GiB, a file of exactly 4 GiB looks empty, and one of 4 GiB plus 16 bytes looks like 16 bytes. Such a file should instead be treated as 0xFFFFFFFF bytes long. Its first 4 GiB minus one bytes should scroll, jump, search, edit and save at their true offsets, nothing beyond them should be touched, and the file's size must not change. Users opening very large images or dumps need the start of the file to stay usable.

Right now the size that reaches `document.fileSize` is truncated to its low 32 bits. The existing test for huge files records that: a 5 GiB sparse file shows 0x40000000 bytes, scrolling to the bottom stops at 0x3FFFFFF0, and a jump to FFFFFF00 is clamped back to 0x3FFFFFF0. The edit still lands at that true offset and the file keeps its size, but everything from 1 GiB up is unreachable. Worse, a file whose size is a whole multiple of 4 GiB looks empty, and one just over 4 GiB looks tiny. That is an accident of truncation, not a deliberate limit.

I want to clamp any size of 4 GiB or more to 0xFFFFFFFF. I prefer this to widening offsets to 64 bits, because the document's offsets and size are 32-bit throughout, so widening would mean changing far more code. With the clamp, every offset the program can hold is a real offset in the file. The cost is that the last byte it can reach is 0xFFFFFFFE, and I accept that.

The edges are where 32-bit arithmetic meets the top of the range. At the bottom, `topOffset` is 0xFFFFFFF0 and only 15 bytes are valid. Anything that computes top plus 16, or reads a full window there, must not wrap to zero. A search that crosses into the last rows has the same problem. The seek behind the save also needs a look, since offsets above 0x7FFFFFFF must reach the right place and not a negative or truncated one. The scroll bar's shift for this size should come out at 18, and I should confirm that the code deriving it copes with 0xFFFFFFFF.

The test has to cover three sizes: exactly 4 GiB, 5 GiB, and 4 GiB plus 16. Each one gives a different wrong answer under truncation. For each size the test checks the following:
- The file shows as 0xFFFFFFFF bytes and the scroll shift is 18.
- The bottom row starts at 0xFFFFFFF0 with 15 valid bytes.
- A jump to FFFFF000 lands exactly there.
- A search finds a marker placed at 0xFFFFFF04 and brings 0xFFFFFF00 to the top, with the marker at window offset 4.
- An edit at 0xFFFFFF00 saves, and afterwards only that byte differs and the size is unchanged.

The file is deleted between iterations so each size starts fresh. The header comment must describe the new behaviour.